Library descriptors decoded in VKSamplePool::addDBFromText and settings files read through VKProperty are parsed with plain JUCE XML calls. A cut-off or malformed document can probably slip through without being reported as broken. All these XML reads should apply the same completeness check, so that bad input is consistently rejected.

Right now addDBFromText hands the text from VKLibraryDescriptor::decodeToXmlText straight to juce::parseXML. Parsing happens in memory, with no temporary file, so the "XML file missing" result cannot occur here. The settings reader in VKProperty calls juce::XmlDocument::parse on the file in two places. I'm not confident these bare JUCE entry points catch every incomplete or trailing-garbage document, and having each call site roll its own check would drift. So I'm routing all three through one helper, GrwXml::parseComplete, declared in core/XmlFiles.h. It takes a string here and a juce::File in VKProperty, so both overloads have to exist. The helper itself still needs a look to confirm what it actually validates.

The callers already treat a null result as failure. VKProperty returns keyNotFound, and in addDBFromText the nullptr path probably maps to an invalid-descriptor result. That handling can stay as it is, as long as the helper also returns nullptr on rejection rather than a partial element. Other direct parseXML or XmlDocument::parse uses in the project probably deserve the same treatment. A test should feed a truncated descriptor and a well-formed one through addDBFromText and check that only the complete one is accepted. It should do the same for a settings file.